The CoClass expert for ActiveX controls and Active Forms skips the control's event source interface, so the implementation unit never gets the C++ handlers that forward the wrapped VCL control's events, such as a button's OnClick, to COM. It should generate those handlers as plain member functions, hook them up to the control's events when the control is initialized, and keep finding and editing the dispid numbers in property setters. Without this, the control's COM events never fire.

Today CppMethodHeader only knows COM method headers: STDMETHODIMP Class::Name for implementations and STDMETHOD(Name) for declarations. An event handler is neither. It is an ordinary "void Name(...)" member and "void Class::Name(...)" definition. So I am giving the function a header type parameter. Type 0 means a plain member function. It defaults to 1 so every existing caller still gets the COM form, and I don't have to touch those callers. The updater picks the header type from TInterfaceMethod::HeaderType(). I prefer this to a separate event header function because the parameter formatting stays shared.

The class model also needs to know where handlers get wired up. I am adding EventHookupPos to TCppUnitClass: the end of the last line of InitializeControl's body, just before its "}". The parser has to fill it in, so the parsing code needs a look. Property setters carry "const DISPID dispid = N;". If a member's dispid changes, that number has to be rewritten, so TCppMethodPlace records the number's offset and its text. Edge cases to watch: an InitializeControl with an empty body, and a setter with no dispid line, which should leave DispIdPos at NoPosition. Tests should check that a button-wrapping control's unit compiles both before and after the edit. They should also check that OnClick becomes ClickEvent with its hookup line, and that the setter dispids are correct.